Matrix products on the emulated device are not reproducible across machines: the same half, bfloat16, int8 or float product can give different low-order bits depending on how many workers the device has. This happens on a different CPU count, under a restricted CPU set, or with a different worker setting. Results should be bit-identical whatever the worker count, so that runs on a laptop, a CI box and a big server agree. Parallel speed should stay roughly where it is. Very large shapes must also not misjudge how much work a call holds.

Today `run` asks `keshWorkerCount()` for the number of workers whenever the call's multiply-adds reach `kParallelWork`. It then picks the tiling from that count. If the batch is at least as large as the worker count, each matrix is one tile. Otherwise `planTiles(m, n, ceil(workers / batch))` searches row and column splits with a cost model: the slowest worker's waves of tiles plus a packing term. So both the number of tiles and their edges follow the worker count. Each tile goes to sgemm on its own, and the BLAS sums a tile in an order that depends on the tile's shape. A different worker count therefore gives differently shaped tiles and different rounding in C. That is the whole cause. The threading itself is harmless, because a given tile gives the same bits whichever worker runs it.

The fix is to make the plan a function of the product's shape alone: m, n, k and batch. Only the dispatch should look at workers. I could keep the cost model and feed it a fixed, made-up worker count. But the model exists to balance waves against one particular pool, so with a fixed count it would just be an opaque heuristic. I'd rather state the rule directly. The number of tiles per call is the work divided by `kParallelWork`, capped at 64. That is enough for a large pool, and enough for a smaller one to even out on a busy machine, while each tile stays big enough for the BLAS's blocking. That total is then spread over the batch to give a per-matrix target, and if the target is below 2 the matrix stays whole. Among the splits up to the target, I keep the one with the most tiles, and on ties the one with the least packing. A is packed once per column tile and B once per row tile, so the packing cost is `real_tn * m + real_tm * n`. Both edges are rounded up to multiples of 16. Before, only rows were, and rounding columns as well keeps both dimensions on whole register blocks.

The work figure needs care. It is now `p.m * p.n * max(k,1) * p.batch` in int64, which can pass 2^63 for extreme shapes and wrap, possibly to something small or negative. I'll compute it in double in one helper and use that helper both for the plan and for the decision to go parallel. k of 0 still counts as 1, as before. A batch of 0 must not divide by zero in the target, so I clamp it to 1 there.

Dispatch becomes simple. One task, or work under `kParallelWork`, runs `runTiles` on the calling thread. Anything else goes to `keshParallelFor` with `min(tasks, keshWorkerCount())` chunks. Since tiles are dealt to whichever worker is free, this choice cannot change a sum. The widening of shared operands and the per-slice widening depend on the plan and the task count, not on the worker count, so they should follow the new plan unchanged. Still, I should check that nothing in that block read `workers`.

Elsewhere, the header comment on `keshWorkerCount` now describes it as the CPUs the process may run on, or VUSK_WORKERS. That makes the worker count easy to vary, which is exactly what a test needs. The file's opening comment should say that tiles are cut by shape alone.

A test should run the same half, bfloat16, int8 and float products, including batched ones and shapes whose edges are not multiples of 16, with worker counts of 1 and several others. It should require bit-identical outputs. It should also check that a call with huge dimensions does not take the small-product path through overflow. And it should check that products below the threshold still give the same result as before, since for them the plan stays a single tile.